Dragging items on the menu canvas is sluggish. Every repaint during a drag rebuilds each item's picture, even though a move only places the same pictures somewhere else. The drag should repaint at display rate. While the mouse holds the items, no picture should be rebuilt, except the resized item's when a corner is dragged. After the release, everything should be rebuilt fresh, since an edit may follow.

Separately, when the canvas sits inside a window rather than on its own, an item's shadow shows up a second time. That copy lies as far from the item as the canvas lies from the window's corner. Only the shadow beside the item should appear.

Today each paint of the canvas asks every item for a fresh picture: frame resource, jump target, static image, shadow and all. With three items that cost is paid on every mouse move, for no visible gain. A move only changes frames' positions. Nothing else edits the page while the mouse holds the items, so a picture made at a given size stays valid until that size changes or the drag ends.

My plan is a drag-scoped cache on the canvas. `setReusesItemPictures(bool)` turns it on from the drag handling. Pictures are kept in a hash keyed by the item pointer, and each entry stores the item ref, the frame size it was made at, and the image. A lookup reuses the entry while the size matches and remakes it otherwise. Turning the cache off drops everything, so the first paint after the release rebuilds each picture.

I prefer this to a permanent cache with invalidation. Invalidation would have to track every property that affects a picture: text, style, frame resource, shadow, static image. A missed edit would show a stale picture. Scoping the cache to the held mouse sidesteps that, because the only thing that changes meanwhile is geometry. Keeping the ref in the entry, not just the raw pointer, stops a dangling key from being reused by a new item during the drag. A counter, `itemPicturesMade`, lets tests see how many pictures were built without timing anything.

The edge cases are a resize drag and the release. On a corner drag the resized item's size changes each step, so only its entry is remade, and the others stay. The test should therefore allow the first step's three plus one per later resized step. On release the count must rise by exactly the number of items, which shows the cache really went away. I also want a pixel check that the moved picture lands where the item went, so reuse doesn't paint it at the old spot. The drag test renders through the widget's own `render`, the way a window repaint would.

The shadow problem is probably in how the shadow layer is composited. Inside a window the canvas paints through the window's offset. Something in the shadow path likely applies the device offset on top of the painter's transform, which produces a second magenta copy displaced by the canvas's position in its window. I still need to look at exactly where the shadow image is drawn, and make it use the canvas's own coordinates only.

The shadow test places the canvas at (300, 120) inside a larger window. It grabs the window and compares magenta pixels with a standalone render of the same page. The counts must match, no magenta may appear where the standalone render has none, and the standalone render must show a real shadow (more than 50 pixels), so an absent shadow can't pass. The fixture owns the canvas, so a scope guard has to unparent it before the window is destroyed. Otherwise the window would delete it out from under the fixture.